Include blocks and long lines across the sources don't match the project's formatting rules. The RunTimeError header sits out of alphabetical order, and some statements run past the column limit. The wanted outcome is code that a formatter check passes, with no change in behaviour.

In this file, the include of "platform/base/RunTimeError.h" sits after "platform/host/Host.h", so the platform block is not alphabetical. In ZipFolder, the condition that chmods the temporary file to 0600 and then renames it onto archivePath is one long line. Several other files have the same out-of-place include or wrapping that doesn't match what the formatter would produce. That's why I'm treating this as a sweep across files and not a one-off edit here. I'd rather match exactly what the formatter emits than hand-pick an ordering, so a later formatter run doesn't churn these files again.

The fix moves the include to the top of the platform group and breaks the condition after the || operator. The short-circuit order stays the same, so rename still runs only when chmod succeeds, and raiseFromErrno(errno, archivePath) still fires on either failure. No new test is needed. Existing tests around ZipFolder should pass unchanged, and a formatter check over the tree should report nothing.